Network playback relies on GStreamer's own buffering percentage to decide when to hold or stall. That makes the Waiting state and the loaded ranges coarse and unreliable, and a starving output is only noticed late. The renderer should judge buffered-ahead media and stalls from what the source has actually downloaded and whether audio is still reaching the output. It should honour the item's preferred forward buffer and report loaded ranges that match the download.

Today the pipeline wrapper exposes setForwardBufferDuration, which hands a forward buffer to playbin, and loadedRanges, which reports what is buffered ahead and treats local files as fully loaded. The renderer tracks a bufferPercent and reacts through bufferingChanged, so hold and stall decisions follow GStreamer's buffering messages. I want the renderer to own that policy. It will poll at a shorter interval, estimate a byte rate, and compare time buffered ahead against the item's preferred forward buffer, falling back to a default when the item gives none. For that the pipeline only has to supply raw facts. The first is source progress: the source element's byte position and duration, with -1 wherever a query fails. The second is the monotonic time at which data last reached the sink. A buffer and buffer-list probe on the sink pad records that time in an atomic, and the renderer can then spot starving output while playing.

The source element comes from source-setup, which can fire more than once and runs on a streaming thread, while queries come from the renderer's thread. So I keep a ref to the source under a mutex, drop any earlier ref on replacement, and release it in the destructor. sourceProgress takes its own ref under the lock and queries outside it, so a slow query never holds the mutex. Moving the icydemux check into elementAdded tidies the element-setup callback. Tests should pin down that the progress values are -1 before any source exists, and that lastOutput stays 0 until the first buffer arrives.